Pitch is slightly off. A voice's sample step is derived from its frequency rounded down to whole hertz, so any fraction of a hertz is lost: C-3 should play at 4181.5 Hz on both the linear and Amiga scales, but plays at 4181 Hz. One octave up then no longer gives exactly twice the step. Two channels that reach the same pitch by different notes, on samples of different lengths, drift apart and beat. The step should come from the period's exact frequency.

Today `UpdatePitch` clamps the period, asks `PeriodToFrequency` for a whole-hertz value, and computes `Increment` as that integer times 2^32 divided by `SampleRate`, or 0 when the rate is 0. The truncation to hertz comes first and is then scaled by 2^32, so the error grows. I want the step worked out from the exact frequency with a single truncation at the end. For the linear scale, that means taking `LinearFrequencyTable[period % 768]`, shifting it left by 32, shifting it right by the octave `period / 768`, and then dividing by the rate. The table entry is below 2^20, so this fits in 64 bits. For the Amiga scale, I compute 14317456 shifted left by 32, divided by period times rate. Both products fit in unsigned 64 bits. A direct `int64_t` result is better than adding a fractional-frequency field, because the mixer only needs the step.

Edge cases need care. A rate of 0 or below gives 0. When the existing frequency function returns 0, meaning below 1 Hz, the step is also 0, so the voice still stops as before. That guard also has to run before very large linear periods produce an oversized shift. The Amiga path returns 2^32/rate for a period of 0 or below, which is 1 Hz. The channel needs to store the clamped period as `PitchPeriod`, and `UpdateIncrement` then asks the module for the step. Tests should pin exact steps for C-4 on the linear scale and C-3 on both scales, a rate of 48000, the last table entry six octaves down, the below-1 Hz and zero-rate cases, and Amiga period 0. They should also check, across every linear period from 768 to 14591, every even Amiga period from 114 to 54784, and several rates, that one octave up is twice the step within one unit.